The test jail can run work as an ordinary user, but once it drops to that user there is no way back to root. Tests that run the user side unprivileged therefore cannot stage bind mounts or swap things between steps. The jail also has no /proc and no hook for root-side preparation inside the new root. All three are needed to drive removal over trap fixtures.

Right now `enter` binds the read-only paths, chroots, sets the environment and then, when a uid is given, calls `setgroups`, `setgid` and `setuid`. That drop is permanent, so work can never regain root. The trap cases need root mid-test: mounting over something after an item was found, or binding a same-device folder. So I will drop with `setresgid` and `setresuid`, keeping the saved id at 0. Real and effective ids become the user, and file access is still checked as that user.

I will add `Jail::asRoot`, which raises effective ids to root, runs the step, and lowers them again. The order matters. I raise the euid before the egid, and on the way back I restore the egid before the euid, because without euid 0 the egid cannot change. It reports success only if the step passed and both restores worked.

I will also add a `proc` option that creates and mounts /proc nosuid, nodev and noexec before the chroot. The remover probably needs it. A `setup` callback runs as root after the chroot and environment, and its failure aborts the jail.

The header needs the new fields and the declaration. Tests should check that work runs with euid equal to the user, that `asRoot` can mount and then leaves euid and egid back at the user, and that a failing `setup` stops entry.